Our crash-resume coverage today kills the installer once and checks that it comes back at the same screen with the entered data. That single kill point says nothing about the other screens in the flow. A crash on any one of them could drop the user back to the start, lose field values or focus, or leave a target configured differently from an uninterrupted run. We want a test that kills the installation on every screen of the shipped PC installation key flow in turn. On each restart it should come back on the same screen showing the same things, and the finished run should configure the target exactly as a run that was never killed.

The existing CrashResume test starts a StagedWizard, kills it at one point, restarts it, and checks that the proxy and account values reach the target files and that the log has no "(ERR)". That proves resume works at one state only. The installation flow has many screens. Each one has its own journaled state, controls and focus, and any of them could resume badly without the current test noticing.

Rather than hand-write a kill sequence per screen, I want to drive the test from the shipped key script, scripts/flows/installation_pc.keys. It already names each screen it waits for with a "screen " line, followed by the keys typed there. I'll add a small parser, Screens. It turns the file into pairs of screen name and keystrokes. It ignores blank lines and lines starting with '#', and anything before the first screen line is dropped. Reusing the real flow keeps the test in step with the product. If a screen is added later, it is covered automatically. I'll assert more than 15 screens, so that a broken parse or a truncated file fails loudly instead of passing vacuously.

For each screen, the loop runs the same steps. It waits for the screen and records a ScreenMap, kills the wizard and restarts it. It waits for the same screen again, then compares every control caption from before against after, reporting "(none)" when a control is missing, and compares focus. Only then does it run that screen's keys, so the next iteration reaches the next screen. The Wait and Run helpers may record fatal failures without aborting the loop. I'll check HasFatalFailure after each one and dump the wizard log, so one failure doesn't cascade into confusing timeouts. A SCOPED_TRACE carrying the screen name and the kill number makes the failing screen obvious.

After the loop, the run must exit 0 within kRunMs and leave no journal behind. The count of "(INFO) Run resumed at state" lines must equal the number of kills. This relies on the first screen's state being journaled as it starts, so even the very first kill resumes. For the final configuration, I keep the proxy and account checks and add etc/default/locale containing en_GB, which probably comes from the locale screen in the shipped flow. The file needs <utility> and <vector> for the pair and vector types.